A single instance run keeps every problem it finds, with no upper bound. A hostile or badly broken document, such as one with a hundred thousand unresolved entity references, produces a diagnostic for each one, with a message and a span for every entry. The run should respect the validator's `max_diagnostics` limit. When more problems turn up than it allows, the last kept entry should report how many were dropped and where the last of them was found. The report stays bounded, and nothing is silently lost.

Right now `Run::error` builds a full `Diagnostic` and pushes it onto `diagnostics` every time. The no-root diagnostic in `Run::read` is pushed straight onto the same list. Nothing caps the list, so its size and the cost of formatting grow with the number of problems. I want one place, a `keep` step, that every diagnostic goes through, plus a closing step in `read` that runs after `check_idrefs` and before the report is built.

The rule I'm settling on is this. An entry goes in normally while there is room below the last slot. The last slot is kept back. If exactly one problem lands there, it is kept whole, so a run that finds exactly `max_diagnostics` problems shows them all as found. If a second one arrives, I drop the saved one and keep only a count, plus the code and line of the latest problem. Once anything is unkept, `error` stops formatting messages and records only code and line, because that is all the summary reads. At the end the summary becomes an error whose message reads "N more problems were found and not kept; a run keeps L diagnostics". Its span sits at the last problem's line, and its help text points at raising `max_diagnostics`. I'm choosing this over simply truncating: truncation would hide how bad the document is, while this keeps memory constant per extra problem.

The test should pin down the boundaries. The baseline document has the undeclared root plus ten references, 11 problems in all. At a limit of 11 every one is kept. At 10, nine are kept and the count says 2. With 100,000 references and a limit of 5, the count says 99,997. With a limit of 1, nothing is kept normally and the count says 4. In each case the last entry's line should be references + 1, and every span should share the same document name object.